When a duplicate goes to the holding area (TEMPAREA), its name is upper-cased. A file spelled in lower case on disk, such as FILES/ARCHIVE/foo.zip listed as FOO.ZIP, is held as an upper-case name. Restoring it with unnuke then does not give the board back as it was. The round-trip test only passes because it first renames the file to upper case. Held copies should keep the spelling the file had on disk. A second copy of the same name should be held beside the first, never in its place, so that removing and restoring everything returns the board exactly.

Today, holding a copy writes it under an upper-cased name, and any ~N suffix is built from that upper-cased name. The delete-dupe tests show this: a file called "nuked" is expected to be held as "NUKED~1". The round-trip test in this file hides the problem. Before removing anything, it renames FILES/ARCHIVE/foo.zip to FOO.ZIP, with a comment saying the holding area keeps names in upper case. It then checks HOLD/FOO~1.ZIP against the bytes of linux-files/foo.zip. On a board whose files really are spelled in lower case, the restored tree would differ from the original.

The cause is that the held name comes from the upper-cased form rather than from the name as it is spelled on disk. I want the held name to follow the disk spelling exactly. The collision suffix should be made from that same spelling, so the second foo.zip becomes foo~1.zip and "nuked" becomes "nuked~1". I could instead leave holding as it is and have unnuke search for a matching name when it puts files back. I prefer fixing the name at hold time. The file in HOLD is then the thing that gets restored, and nothing has to guess which spelling was meant.

For this test, the workaround rename goes away. A comment will note that foo.zip is listed as FOO.ZIP and comes back spelled as it was. The single check on FOO~1.ZIP is too narrow. I will list every entry in HOLD and compare the whole set against ARJ250.EXE, DISK1.ZIP, EMPTY.TXT, NUKED, PKZ110.EXE, PKZ204G.EXE, foo.zip, foo~1.zip and notes.txt. Upper-case names stay upper case, lower-case names stay lower case, and the two foo.zip copies sit side by side. I will also check that HOLD/foo~1.zip holds the bytes of linux-files/foo.zip, and keep the unnuke "*.*" restore and the whole-tree comparison. Both the parameterised runs and the gone-file round trip go through the same path.

There is an edge case I need to watch. The list names FOO.ZIP while the disk has foo.zip, so the name used for holding must be the one found on disk, not the list's spelling. Collision detection also has to recognise an earlier held copy whatever its case, so that nothing is overwritten. It probably needs to compare names case-insensitively while writing the disk spelling. I need to look at how DeleteDupe builds the ~N candidates to make sure the "never replaced" guarantee still holds for mixed-case names. The expectation for "nuked" in the delete-dupe tests changes to "nuked~1".

The test setup also has to follow the library's current shape. CheckAreas hands back the area lines, and the file list is built with BuildFileListShown(areas) instead of BuildFileList(). That means including the list-progress header, and including <set> for the new comparison. Both the RoundTrip fixture and the gone-file test need this same setup change.